Every poll of a parameter page now costs one extra drive exchange for each motor-factor field, even when the field's value has not changed. The field asks the drive for the motor number just to redraw the same text. Unchanged values should cost nothing on a poll. A field should still show its value in the right motor's factor once the page has fresh data, and power-of-ten fields should still follow a new exponent. Separately, typed numbers with a trailing line break, such as "77" followed by a newline, are accepted as valid entries when they should be rejected.

Today `ShowValue` calls `RescaleText` whenever the value it gets equals `m_nShownValue`. For the power-of-ten and motor-factor formats, `RescaleText` rebuilds the text through `FormatValue`. For a motor-factor field that means `m_pMaster->GetDriver()->ReadMotorNo()`, which is a real exchange with the drive. A poll hands every field its value again, so each unchanged motor-factor field costs one exchange per poll. The power-of-ten case is different: the exponent arrives with the value, so reformatting it is free. Both formats are handled by one path, and only the motor-factor side is expensive.

I'll split the two. An unchanged value in power-of-ten format gets its text rebuilt directly from `FormatValue`, as before. An unchanged motor-factor value is left alone in `ShowValue`. The motor number should instead come from the page. After a first or full read (not a poll), the master's cache holds the motor number the drive has now, and the page can pass it to each edit through a new `ShowInMotorScale(int)`. One option would be to keep asking the drive and cache its answer inside the edit, but the edit cannot tell when that answer goes stale. The page can, and it already reads the motor number's own row. I'll only use the cache after non-poll reads, because a poll may leave older entries that a field's own read has already passed.

For that to work, the edit has to remember which motor number produced its current text. I'll add `m_nTextMotorNo`, set it whenever `FormatValue` formats with a motor number, and have `ShowInMotorScale` return early in three cases: the format is not motor-factor, the shown value is still `kInvalidValue`, or the number matches the stored one. Its default of 0 matches what `FormatValue` uses when there is no driver. The `QPointer` guard moves out of the old `RescaleText` into `FormatValue` around `ReadMotorNo`, since that read may run events that delete the widget; on a dead widget it returns an empty string before touching any member. The multiplication moves into a small helper so both paths build the same 64-bit product. The compare-and-set of `m_strShownText` and `setText` becomes `SetShownText`, still with no message to the page. The header comments need updating to match.

The number check has its own bug. In `IsDecimalNumber`, the pattern ends in `$`, and in this regex flavour `$` also matches just before a final newline, so "77\n" passes as a number. Wrapping the pattern with `QRegularExpression::anchoredPattern` ties it to the true end of the text. A leading newline should still be accepted, because the leading whitespace class includes `\n`.

Tests should cover several cases. "77\n" must be rejected, and "\n7.7" in one-decimal format must still convert to 77. On the page, I want a motor-factor field placed before the motor number's row to read the motor number from the drive only when it gets a new value, never on a poll. It should still change scale after a full read when the motor number has changed. The existing rescale test should keep checking that a new exponent reformats an unchanged power-of-ten value.